When the session ends while a menu, drag or dialog is waiting in a modal loop, the loop keeps running until its own input or a WM_QUIT ends it. Nested loops may go on delivering queued input. Every loop that is running should end at once, as cancelled, so nothing waits for a person who is not coming.

Today RunModalLoop ends only when its `ended` condition comes true, when input runs dry, when WM_QUIT arrives, or when the runaway limit is reached. The "quit" command in the session code posts a quit message when a loop is waiting. That covers quit, but probably not the other ways a session can end, such as an error in piped commands, a signal, or the main window closing. Queued input would still be delivered in the meantime. I want one process-wide hook that every loop checks on each turn. I am placing it beside the runaway check, before PeekMessage. While it answers TRUE, the loop logs "name: the program ends, cancelled" and returns a new LoopEnd::Ending. The inner loop returns first, then each outer loop hits the same check on its next turn.

The hook lives in a function-local static std::function, so it has no static-initialisation order problems. If it is null, the check is skipped and the loops behave as before. The header needs the new enum value and the declaration of SetProgramEnding. The session probably needs to install the hook in place of the quit-message path, and that still needs a look. A test should nest a "menu bar" loop inside a "dialog" loop. The inner handler sets the flag, and the test checks that both loops return Ending. It should also check that a later queued message is never delivered, that the log entry is there, and that ModalLoopDepth drops back to 0.